When an exchange gets no reply, or its reply stops before the header is complete, the result can still carry a response code. That code comes from an earlier exchange on the same link. Callers then act on a refusal or success that did not belong to this request. Each exchange should report a response code only if it read one from its own reply, and otherwise report none (zero).

The symptom points to the response code being kept in state that outlives a single call. It is probably held on the link, or in a variable that `Exchange` only writes when it parses a header and never clears. So a call that returns `ReplyStatus::NoReply` after an earlier `0xC4` refusal, or that returns `Short` because only two header bytes arrived, still reports that older code. I need to find where `responseCode` is filled in `ExchangeResult`. The fix is to start every exchange with the code cleared and set it only once a full header is parsed. Clearing it in one error branch would miss the others.

The edge cases follow from that rule. A reply whose header arrives but whose body is cut off, such as `0xC0` with a declared length longer than what follows, should keep its own `0xC0` code with status `Short` and length 0. A bare refusal is `Complete` with its code. The test should run the cases in order on one `Link()`, resetting input and `stale` between them, so any leftover code from an earlier case shows up. Each case checks `length`, `status` and `responseCode`.